In cleaned photos, a thin dark line about as narrow as the camera's blur comes out too wide. Its blurred peak never reaches the full contrast of the page's ink, so cutting it at half its own peak puts the edge about a pixel outside the real stroke on each side. Wide strokes, including light ones with a flat top, are cut correctly and must stay that way. Thin strokes should be cut at their true edges, so that fine writing keeps its real weight and its gaps stay open.

Today `Look` marks a pixel as faint ink when it has the wanted hue and twice its own darkness reaches `peak_wanted`, the darkest wanted pixel within `reach`. This is the halfway rule: the 50 % line of a blurred edge. `StrongEdge` builds a histogram of wanted darkness, and `ChooseEdge` turns the darkness below which 90 % of it lies into the strong-ink edge. It keeps only that halved value and drops the darkness `d` itself, which is the ink's full contrast.

The halfway rule is only right when the stroke's plateau reaches full contrast. Model a stroke of width w, blurred by a Gaussian of spread s. If w is near s, the peak is only a share r of the contrast C, and the true edge then sits above half the peak. A stroke 1.6 px wide under σ 1 px peaks near 0.58 of C, and its halfway line lands a pixel outside it. A light but wide stroke also peaks below C, yet its top is flat, so halfway is still correct. Peak share alone cannot tell the two apart. I also need to know whether the stroke is narrow compared with the blur.

So `ChooseEdge` should return both values, the edge and the full contrast, with full 0 when there is no dark ink. `StrongInk` keeps using only the edge. For a peak share r = p/C, the Gaussian model gives the edge as a fixed share of the peak. I will tabulate that share once in a new `StrokeCut`, and it never drops below the halfway value. The contrast a stroke is judged against should be local: the darkest wanted ink noted per cell of the paper grid while the histogram pass runs anyway, then spread to `kCutReachPerReach` times `reach`. That way a faint region is not measured against dark ink far away. Whether a spot is narrow comes from the blur measured on this picture. An `EdgeRise` counts how many pixels each crossing between paper and ink spends between a quarter and three quarters of the contrast. It samples about `kRiseRows` rows, or every `kGrainRowStep`-th row if that is sparser, and gives a run length; `NarrowAt` compares the local stroke against it. I prefer this to a fixed blur width, because photos differ in sharpness.

Performance matters: a comment already notes that `Look`'s per-pixel loop is sensitive to inlining. The new test runs only when `cut.MayCut(own, peak_wanted)` allows it. The check itself sits in a `[[gnu::noinline]]` helper, `NarrowBlur`, which gets the rows top … bottom from a small array built once per row. That array has 2 × `kLongestReach` + 1 entries, so it relies on `reach` never going past `kLongestReach`; I should confirm that bound is enforced where `reach` is set.

For edge cases: with no dark ink, full is 0. `EdgeRise::AddRow` then returns at once, and `StrokeCut::Least` sees every peak at or above the contrast and falls back to half, so behaviour matches today. `BlurRise` scans from darkness max(1, contrast/4), so it never asks for runs from zero. The cut is capped at the peak itself, so a stroke is never removed completely. The extra memory is one byte per grid cell plus a column index per pixel of width, and the darkness buffers are reused.

A test should build upright Gaussian-blurred strokes: several dark 5 px bars that set the contrast, a dark 1.6 px line, and a light 6 px stroke. After `CleanPhoto` and reduction to two levels, it should check pixel by pixel along a middle row that each stroke is ink exactly over its true extent and not two pixels either side. That checks the narrow line is trimmed and that the wide bars and the light stroke keep their halfway cut.